The login session and the file transfer each carry their own private copy of the same logic for sending on the link. Each one turns a text into bytes in the system code page, skips anything empty, and queues the send to happen after the lock is released. The two copies can drift apart, so that one path encodes or sends differently from the other. I want one shared way for everything that speaks on the link to queue its output, with the same encoding and the same empty-skip rule, so both components behave the same and the rule lives in one place.

Right now PcLinkSession has a private Send. It returns early on empty text, converts the text with platform::ToAnsi, and adds an action to `after` that calls SendBytes on the host once the lock is dropped. FileTransfer has SendLine, which is the same thing, and SendPack, which does the same with a ready QByteArray. There are three helpers for one idea. All of them capture a pointer to the host and defer the send the same way.

The natural owner of this is LinkLayerHost. Every caller already goes through host_, and the host is the one that provides SendBytes. I'll give it two QueueSend overloads. The QByteArray one skips an empty buffer and otherwise queues a lambda that captures `this` and the bytes. The QString one converts with platform::ToAnsi and forwards to the byte overload. The empty check then applies after conversion. That matches the old behaviour for text, because an empty QString converts to empty bytes. It also covers a non-empty text that somehow converts to nothing, and I think skipping that is the right result. I considered keeping the wrappers in each class and only sharing the body, but that still leaves two names for one operation. Calling host_.QueueSend directly is clearer. The implementation goes next to LinkActions::Run, where the CodePage header is presumably already available. That lets this file and FileTransfer drop their CodePage includes.

In this file, each Send call becomes host_.QueueSend. That covers the identification reply in LoginPassLine, the accept and refuse replies in IdentificationLine, the shake reply in ShakeLine, and both resend branches in TimerExpired. The private Send declaration comes out of the header. The resend logic and timer states stay as they are. In FileTransfer, SendLine and SendPack go away the same way, and the data pack uses the byte overload. The new declarations need a comment saying they are called under the lock and that empty input sends nothing.

Existing session and transfer tests should keep passing unchanged, since the bytes on the wire are the same. While I'm touching the test files, the integration and unit tests also each carry a copy of WriteFile, ReadFile and Pattern. I'll move WriteFile and ReadFile into the TempDir support header, and pull Pattern from the serial support helpers. TempAppDir::Write can reuse WriteFile. One thing needs checking: the two test copies of Pattern differ. The integration one takes a seed and uses xorshift, and the unit one is a simple formula. Whatever test::Pattern offers has to keep both call shapes working.